Callers need the sizes of every file currently staged for this account. Today they can only resolve one name at a time, and each name costs a separate look. The answer must cover the earlier layout, where files sat directly in ".staging", as well as the account's own folder. It must also agree with how a single name is resolved: which entry wins, whose files count, and what a link hides.

Right now `found_staged_relative` resolves a single name. It first looks in the own staging folder. If nothing stands there, it falls back to ".staging/name", but only when `is_own_earlier` finds a plain file owned by this account. `is_own_earlier` takes a root and a relative path and does its own `look_below`. Answering for every staged file this way would mean one look per name, and there is no way to enumerate the names in the first place. The files layer now offers `list_below`, which walks to a folder once, lists it, and judges each entry exactly as `look_below` would. So I build the answer on two listings: the own folder and ".staging". To judge listed entries without looking a second time, I split `is_own_earlier` into an overload that takes a `Look`, and keep the path form as a thin wrapper around it.

The result must match what per-name resolution would give. Any entry in the own folder, plain or not, shadows the earlier name, just as `found_staged_relative` prefers the own path whenever something stands there. So I record every own-folder name, but count a size only for plain entries. Earlier files count only when they are this account's plain files. If the own folder is missing (ENOENT), the earlier files still count. If listing the own folder fails with ELOOP or ENOTDIR, a link or some other entry sits on the way, and a look through that path would probably find nothing at any name. In that case I return an empty result. A failure to list ".staging" simply contributes nothing. The header needs the `StagedSizes` type and a declaration, and this file needs `<set>`. Tests should pin down that own entries win over earlier ones, that a foreign own entry still hides the earlier file, that earlier files owned by another account or not plain are left out, and that a linked own folder yields nothing.